One data-driven test row in the setup file tests is named "the spec's two lines". That name points to a specification that readers of the test cannot see. The row should be named after what the input is, a pre-existing file that holds only two lines, so the test report reads clearly on its own.

In writeKeepsLaterLines_data, each row gives the existing file contents and the bytes expected after a write. The expected output for every row is built from ours, the five CRLF-terminated lines 0, 1, 1500, 0, 1. One row starts from the two-line input "1\r\n1\r\n" and expects ours back. Its name, "the spec's two lines", depends on a document the reader has to look up. What the row really checks is that a short, older-style file with only two lines is replaced cleanly by our five lines. I am renaming it to "the original two lines" so the label says what the input is.

Only the string passed to QTest::newRow changes. The input, the expected bytes and the other rows stay the same, so the test's behaviour does not change. The one thing to check is that the new name is still unique within this data function, because QTest uses row names in its reports and when running a single row.